Once a grammar reaches 100 rules, the word-end beam narrows to a single value. That value costs accuracy at around 1,000 rules: the right rule is picked for fewer spoken commands than with the small grammar's beam. At that size the beam could be wider and still fast enough. At the largest grammars, though, a wider beam makes the slowest phrase wait too long. The aim is to keep recognition accuracy close to the small-grammar level for mid-sized grammars while keeping the wait after each phrase acceptable for the largest ones.

Today the beam is chosen by one threshold. Below kLargeGrammarFrom (100) rules, setGrammar writes kWordBeam, 1e-64, into "-wbeam". At 100 rules or more it writes kLargeGrammarWordBeam, 1e-44. The search takes its beams from the configuration when it is rebuilt, so this value matters. The narrower beam exists because every kept word end goes into the lattice the confidence is read from. The library builds that lattice by searching all its nodes for each word end and for each outgoing link, and with the wide beam that took 200 ms to over a second per phrase at 1,000 rules. The trade is uneven across sizes. At 1,000 rules, 1e-44 gets the best rule right in 79 of 100 bench commands, against 82 with the small grammar's beam and 81.5 with 1e-50. But 1e-50 makes the slowest phrase at 3,000 rules wait 1.6 s.

So one large-grammar constant is not enough. I'll replace the pair of constants and the threshold with a small function, wordBeam(rules), that returns 1e-64 under 100 rules, 1e-50 under 2000, and 1e-44 from 2000 up. setGrammar then calls it with alternatives.size(). I'm not scaling the beam continuously with rule count: I only have measurements at these points, and a step function keeps each choice tied to a number I can defend in the comment. The 2000 cut-off is a judgement between the 1,000 and 3,000 measurements, and the comment should say what each beam cost.

The boundaries are exact. 99 rules gets 1e-64, 100 gets 1e-50, 1999 gets 1e-50, and 2000 gets 1e-44. A test should pin these four cases, and it would probably call the function directly if it can be exposed. Otherwise, a bench run at 1,000 and 3,000 rules should confirm both the accuracy and the worst-case latency.